There is a test that a save hitting a full disk leaves the old collection file whole, but nothing checks what happens when the process dies partway through a save. If a crash or kill mid-write could damage the existing collection, users would lose data. I want a test that shows the old file stays intact and readable, and that the only leftover is a partial temporary file, never a damaged collection.

The existing full-disk test runs the save in a child process under a file size limit, expects a clean exit status of 0, and then checks that the collection's bytes are unchanged and that only "sada.tp" remains in the directory. That covers a write error the save code notices and handles. It does not cover a process that is killed before it can clean up or rename anything. I need the child to die at a known point, not at a random moment, so I use the same file size limit but have the child die by SIGKILL when it goes past 4096 bytes. Killing it from a timer would be flaky and would not say how far the write got. I will put the fork, rlimit and wait handling in a small shared testing helper. It takes the limit and the choice between "killed" and "error reported" and returns how the child ended, with a report. I still need to check whether the full-disk test should move onto it as well.

The test should pin down several things. The child must actually be killed by SIGKILL, with the report printed if the save finishes instead. The original bytes must be unchanged, and readCollection must still accept the file. There must be exactly two directory entries: "sada.tp" and a temporary file whose name starts with "sada.tp.", cut off at exactly 4096 bytes. That size shows the kill landed inside the write of the new data. The test relies on bigCollection writing more than 4 KiB, and on entries() probably returning names sorted so that "sada.tp" comes first. Both need a check.